The configuration module's public interface exposes more than callers need. Besides reading a configuration file or stream, it publishes a single-directive applier and the decimal and octal number readers. Any code can therefore change settings one directive at a time and come to depend on parsing details. The header also describes the directive file format only in scattered pieces. I want the interface reduced to setting defaults and reading a file or stream. Everything the file format promises should be documented in one place, with config_read_file. Configuration behaviour must stay exactly the same.

Today the config source defines config_parse_decimal, config_parse_octal and config_apply_directive outside its anonymous namespace, and the header declares all three. The number readers are thin wrappers around parse_number with base 10 or 8. The directive applier is the long case-insensitive chain that maps each directive name to a field of g_config. Inside the file, only apply_bounded, apply_protocol, the applier and config_read_stream use them. Publishing them lets anything outside bypass the reading path.

I intend to make all three internal. They become parse_decimal, parse_octal and apply_directive inside the anonymous namespace, without the config_ prefix, because they no longer share a global namespace with other modules. I prefer this to keeping the public names and marking them as internal in a comment. A comment does not stop anyone from calling them, while internal linkage does. Placement within the file matters. The two number readers must come after parse_number and before apply_bounded and apply_protocol, which call them. The applier must come after every apply_* helper, and before config_read_stream. So the namespace's closing brace moves down to follow it. The documentation on parse_number takes over the wording that used to sit on the public readers: leading white space and a sign are accepted, reading stops at the first other character, and values beyond int saturate at INT_MIN or INT_MAX.

The body of the applier stays as it is, apart from the renamed readers. A missing directive or value still does nothing, and an unknown name still logs "WARN/CFG Unknown config directive: %s" through log_safe. maxheader still adds two and saturates at INT_MAX when the parsed number exceeds INT_MAX - 2. umask still masks the octal value with 0777. failstatus stays bounded to 1..255 and mtatimeout to 1..INT_MAX, and protocol accepts only 2 or 3. config_read_stream still builds the directive and value from the split words, calls the applier, and then appends g_config.result to map_field_attributes.

In the header, the declarations of config_apply_directive and the two readers go away. The file format is described once, on config_read_file. That description covers lines of at most 2098 bytes plus a newline, with a longer line dropped whole and a warning logged. It also covers skipped empty and '#' lines, the directive name in any letter case, the value split off at the first run of spaces, the unknown-directive warning, and the number rules. config_read_stream's comment then only needs to say that it is config_read_file without the open and returns false on a read failure.

Other code probably calls these functions, most likely tests that apply single directives or check the number readers directly. I still need to search the project for config_apply_directive, config_parse_decimal and config_parse_octal. Each such caller has to move to config_read_stream, given a small in-memory or temporary file. Any other module that parses numbers the same way would need its own reader.

Tests should pin the behaviour only through config_read_stream. They should cover decimal values with leading spaces and a sign, trailing garbage that ends reading, no digits giving 0, and overflow saturating at both ends. maxheader at INT_MAX must stay INT_MAX. An octal umask with set-id bits must come out masked to 0777. Out-of-range failstatus and mtatimeout must leave the previous value, and a protocol other than 2 or 3 must be ignored. A directive without a value must change nothing, and an unknown directive must log the warning. Mixed-case directive names must apply.